When a paragraph's spelling underlines change, the repaint misses part of the paragraph if it is indented: underlines near the right end of its lines can stay stale or never appear. The repaint should cover every line of the paragraph, wherever its text sits.

Today redrawUnderlines takes the block's rectangle from blockBoundingRect, shifts it by the scroll bar values, and updates that aligned rect grown by 4 pixels at the bottom for the wave. That rectangle starts at the layout's position, but an indent moves the lines right. So the rectangle's left edge is the block origin, not the lines, and text pushed past its right edge is not repainted. I want the repaint to follow the lines themselves. Squiggles already computes underline spans from the layout, so the matching repaint rect belongs there too. I'll add an area() helper: the layout's boundingRect translated by the block's origin, with the same 4 pixels below.

The helper returns an empty rect for an invalid block, no layout, no lines, or no document. The caller already returns early for a block with no lines. The test should indent a paragraph, emit underlinesChanged for it, collect the viewport's painted region, and check that it fully covers the word's underline strip.